The exporter can only lay out batch output the way the editor does, with one "<skeleton>_<animation>" folder per animation. It never reports which folders it actually filled. The single-animation export always draws the canvas frame, and the caller has no way to turn it off. The new command-line pipeline needs folders named after the animation alone, kept distinct and file-system-friendly. It also needs the list of folders written, so it can process them afterwards, and it must be able to drop the frame.

Today exportAnimations builds each folder inline with animationFolder(directory, skeletonName, name). Result carries only counts, so a caller that wants to pack or convert the output afterwards has to rebuild those paths and hope they match. exportCurrent hides only the axes: it builds ChromeHider with nullptr for the canvas, so the frame always shows. That was right for the old command-line GIF, but it can't be changed per call. I'll add a Folders choice that defaults to the current naming, so the editor's behaviour stays as it is. The other option uses SafeFileName::unique over the names already taken, because two animations can clean up to the same string and must not overwrite each other. I'll compute every folder name before rendering starts, so uniqueness doesn't depend on which animations later succeed. exportCurrent gets a drawCanvasFrame flag defaulting to true, and passes m_canvas to ChromeHider when it's false.

Result gains a folders list that gets appended only when an animation renders without aborting. That keeps it in step with the animations count and in list order, and a cancelled or aborted animation leaves no entry. Tests should check three things. Colliding animation names give distinct safe folders. The folders list matches what was actually written, including after a cancel. Without the canvas frame, frame pixels are absent from the output. The callers in the new pipeline commands still need to be wired up to these options.